The line tokenizer tests every token for being a number before it tests for the word and keyword cases, even though words are far more common. Tokenizing should avoid this wasted check on the common path and still produce exactly the same output as today.

In TokenizeLine the chain of branches calls StartsNumber(token) early, right after the handling that resets IntDepth and IntTarget and before the c == u':' statement separator and the word branches that end up setting KeepFrom. So nearly every token pays for a StartsNumber call that fails. I plan to move the number branch, unchanged (SaveNumber with afterBIN, throwing EFailure with InvalidNumberInLine on failure), so that it sits after those branches and just before the final fallback that calls SaveChars and IntegerSymbols. I add a short comment saying why it sits there, so nobody moves it back up.

Reordering an if/else chain is only behaviour-neutral if no token satisfies both StartsNumber and one of the conditions it now follows. I still need to confirm this for the colon test and for the word tests, especially for prefixed or dotted number forms. Tests should check that ordinary numbers, numbers after BIN, malformed numbers that should raise the error, and nearby keywords and colons all tokenize exactly as before.